This end-to-end test file carries its own copies of small helpers. They run a script in a page and wait for its result, wait for a browser page to finish loading, find a file under a folder, and read and write files, along with a generous page-wait constant. Other end-to-end tests, including the coming secondary-window tests, need the same helpers. They should live in one shared place so the e2e tests don't drift apart.

Right now the anonymous namespace holds kPageWait at 60000 ms, Eval, WaitLoaded, FindFileBelow, WriteFile and ReadFile. Eval calls runJavaScript and polls a shared flag with QTest::qWaitFor. WaitLoaded waits on a QSignalSpy for loadFinished. WriteFile creates the parent path first and uses QVERIFY on open. The only file-specific item is kLogin, so that stays here. Everything else is general e2e support. The frame is also gaining an IFrame interface that window tests will implement, so more e2e tests will follow and would otherwise copy these helpers again. I'm moving them into an e2e/E2eSupport.h header under a qv::e2e namespace, then including it and adding a using-directive so the call sites don't change.

Things to watch. The helpers must keep the same names, signatures and default timeouts, or the existing calls here stop compiling or wait for a different time. WriteFile uses QVERIFY, so it has to stay a void function that runs inside a test slot. A header-defined version needs to be inline or in an anonymous namespace to avoid ODR clashes if several test files include it. The Qt includes these helpers relied on, such as QSignalSpy, QDirIterator and QTest, probably move into the header too. This file's existing tests are the check: they should still pass unchanged.